When the update check's answer is forced through the configuration (for example forced to "available"), the controller answers at once without reading the configured update source. The check then records nothing as found, so a following fetch is rejected, and the check carries no manifest payload. A forced "available" should behave like a real one. It should still return the forced outcome, but it should read the source so the check reports the source's manifest and a later fetch stores that update. This matters so a forced-answer setup can exercise the whole check-then-fetch path.

Today `answerCheck` looks at `configuration_.forcedCheck` first. If it is set, it returns the mapped outcome with a null payload and never touches `configuration_.updateSource`. Only when no answer is forced does it build an `UpdateSource`, call `check` on the updates directory, and map the answer. In the `updateAvailable` case it also sets `found_` to the check's manifest. So with a forced "available", `found_` stays whatever it was, and `fetchUpdate` has nothing to store. The header comment even says so: "a forced answer finds none".

My fix is to always read the source when one is configured, and only let the forced value override the outcome. I'll pull the two mappings into small helpers in the anonymous namespace. `forcedOutcome` maps none, available, rollback, and error/fail onto `UpdateCheckOutcome`. `sourceOutcome` maps `noUpdate`, `updateAvailable` and `error`. Then `answerCheck` picks one outcome, sets `found_` exactly when that outcome is `updateAvailable`, and returns the outcome together with `payloadOf(check.manifest)`. This replaces two parallel switch blocks with one decision point, so the rule "record what was found whenever the answer is available" lives in one place. I also considered special-casing only `Forced::available` inside the existing forced switch, but that would duplicate the source read and the `found_` bookkeeping.

Edge cases. When no source is configured, there is nothing to read. The forced outcome still applies if set, otherwise `noUpdateAvailable`, with a null payload as before. When forced to "available" but the source has no update or errors, `found_` becomes whatever `check.manifest` holds. That is probably an empty optional, so the fetch is rejected as before, but I should confirm how `fetchUpdate` treats that. Forced none, rollback, error or fail now also carry the source's payload instead of null, and they leave `found_` untouched, as a real "no update" does today. Existing tests that expect a null payload under a forced answer with a configured source will need a look. The switch fallthroughs return `error`, as before.

Beyond this file, the `fetchUpdate` comment in the header should now say that a forced "available" finds what the source holds. I'll add a short comment in `answerCheck` explaining why the source is read even when the answer is forced. If the update is already stored, the fetch should leave it as it is, which the existing fetch path probably handles.

For tests, the `AFetchStoresWhatTheCheckFound` case with `Forced::available` should now expect the source's bundle, "u1.bundle" with `bundleText`, to be stored, rather than nothing. It would also be worth pinning down that a forced answer with no source still returns the forced outcome with no payload.